The web client's connect path still uses the standard library's mutex and condition variable for the hand-over between the caller and the background connect helper. Nearby code already uses the engine's own threading mutex, and other network and service code is moving to the engine's own lock and condition primitives. The connect wait should use those primitives as well, so there is one threading vocabulary across the engine. Behaviour must not change. The caller still waits in slices until the connect finishes, a stop is requested, or the deadline passes, and a late connect still closes its socket.

Today `PendingConnect` holds a `std::mutex` and a `std::condition_variable`. `ConnectInBackground` takes a lock_guard, checks `abandoned`, closes a late socket if the caller has already gone, resets its reference, sets `done` and calls `notify_all`. On the other side, `Connect` holds a unique_lock and loops while not done, not stopped and time remains. Each pass calls `wait_for` with a slice that is the smaller of `WaitSliceMs` and the remaining milliseconds. The only real need is to move this onto the engine's own threading primitives, the same ones already used in the UDP exchange, the board exchange and the test latch.

The engine's `ConditionVariable` is waited on by handing it the mutex itself, not a lock object. So the caller can hold a plain `ScopedLock`, and the wait becomes `WaitFor(pending->mutex, slice)`, with the slice already expressed as an int number of milliseconds. `notify_all` becomes `Broadcast`. I keep the explicit while loop with its own predicate instead of switching to a predicate overload. The loop already covers spurious wake-ups, and it re-checks the stop flag and the deadline each slice, which a single predicate wait on `done` would not do. The wait has to release and re-acquire the mutex underneath the scoped lock, the same way the board exchange and UDP exchange already do it. Probably the ScopedLock's destructor then unlocks once as usual, but that pairing is worth a look in the engine header.

For includes, I add the engine's ConditionVariable and Mutex headers and drop `<condition_variable>` and `<mutex>`. I add `<system_error>`, probably because something in this file still depends on it and used to get it through `<mutex>`. That needs a check. A test should pin down three things. A connect that finishes in time returns its socket. A stop flag or an expired deadline returns nullptr promptly. A connect that completes after the caller gave up closes its socket rather than leaking it.